On a PC with no file manager, Open Invoice Folder gives the person no clear word about what went wrong. When the folder is set and exists but no program can show it, the person should get one message that names that folder and says no program could show it. The message and its title should be in the language the person has chosen. Without this, a click that does nothing leaves the person unsure whether the setting, the folder or the PC is at fault.

Opening the invoice folder ends in the shell's opener (xdg-open here). The existing test swaps in a recorder and checks which paths get opened. It never covers the opener itself being absent. When launching the opener fails, the person probably is not told anything, or not in words that name the folder. I want that failure reported through the usual message path, so ScriptedUi can catch it, with text and title taken from the string table like other messages. Then a language switch carries through. The English wording is "No program could show the folder %1." with the title "Folder not shown". The Spanish is "Ningún programa pudo mostrar la carpeta %1." with "Carpeta no mostrada". Both strings need entries in the language resources.

The test first creates the invoice folder, so the failure can only come from the opener and not from a missing path. It points the opener at a path that does not exist and runs once per language, 1033 and 3082, calling changeLanguage each time. It must check that exactly one message appears, with the folder path filled in and the right title. Repeated or stacked messages are a failure. Open Program Folder probably goes through the same opener, so it still needs a look to see whether it should report in the same way.